Searching for installed applications cannot be stopped and reports nothing while it runs. It walks all three application roots even after the user gives up, and no progress comes back during that time. The search should show progress and stop shortly after a stop is requested. It should also say plainly whether it finished, because records delivered before a stop are only some of the apps.

Right now AppScanner::scan walks /Applications, the home Applications folder and /System/Applications in that order with DirectoryWalker. It hands each new .app bundle to `deliver` once, checked against the `delivered` set, and returns void. The walk has no way to stop and nothing reports how far it has gone. The residual scan is gaining a ScanControl and ScanTally, and the catalogue needs a scan it can cancel. So I'll add an overload that takes a ScanControl and returns a ScanOutcome. The old signature stays and forwards with a default control, so existing callers and scanStream keep working unchanged.

Inside the walk callback I check tally.searched() on every entry and return Step::stop when it says no. That is cheaper than adding a second cancellation path inside DirectoryWalker, and it stops within one entry. I call tally.found(delivered.size()) after each delivery. After each root I check stopRequested() and return cancelled; otherwise I report and move to the next root. The edge case is a stop that lands mid-root: Step::stop only ends that walk, so the check after the walk is what keeps the later roots from running. Tests should cover three things: a control that is stopped up front gives cancelled and skips the later roots; a control with no stop completes and delivers each bundle once; and the found counts rise as bundles arrive.